The options dialog gives no way to choose how strong the computer opponent plays. Players want to pick between a classic and an expert level from the Game page. The choice should take effect at once. Where the program cannot change the level, the choice should still be visible but disabled.

Today the options dialog takes an OptionsEnvironment that carries callbacks such as downloadPack and message, and a flag, soundDeviceFound. The Game page's minor group holds only the highlight-moves checkbox. The computer's level is probably kept apart from Settings, in a file the coach owns. So I won't put it into Settings with a toggle. I'll pass it through the environment instead: an int computerLevel (0 classic, 1 expert) and a levelChanged callback. The main window fills both from coach_->Level() and routes the callback to SetComputerLevel.

In the header I need a QLabel and a QComboBox member for the row. ApplyLanguage refills the combo's items, so that has to happen under a QSignalBlocker, or the refill would fire levelChanged. It should select index 1 only when the level is exactly 1. The combo should be enabled only when levelChanged is set. The slot ignores index < 0, which can come up while the list is cleared. It also does nothing while loading_ is set. Tests should check that the initial selection matches the level, that a language switch keeps it without calling the callback, and that with no callback the combo is disabled.